When the expense-sheet transfer to LibreOffice Calc fails partway, the user only sees "\Ocorreu erro ao executar a transferência\", with no reason given. Support has nothing in the log to go on either. The half-filled workbook and its office instance also stay open. When the transfer succeeds, the "Fim da Exportação!, Salve o Arquivo." message comes up over the sheet, and afterwards the sheet the user has to save is left behind other windows. The error should keep its familiar first line and say why below it. The cause should be logged. A failed workbook should be closed, and the finished sheet should end up in front. An error escaping any of this dialog's buttons should not go unhandled.

Today BitPlanilhaClick starts the office through engineFactory or startDesktop. If that throws a marovia::Error, it shows e.message() and returns, but nothing is logged. The second try block creates the workbook as a local inside the block, fills it through dmPlanilhaExcel->preenchePlanilha, clears cdsDESPESA and shows it. Its catch ignores the exception object entirely and shows the fixed string. Because the workbook lives only inside the try, it is destroyed when an exception unwinds, but engine_ survives, so the office that produced the broken sheet stays around. On success the info message box is modal over Calc, and the sheet is not raised again afterwards.

I'll declare the workbook pointer before the try so both the catch and the success path can reach it. In the catch I reset the workbook first and then engine_, so the workbook goes before the office it belongs to. This also covers addWorkbook itself throwing: the pointer is then still null and resetting it does nothing. The message keeps the old first line exactly and appends e.message() after a newline, so users who recognise the text still do. qWarning calls on both failure paths put the cause in the log. On success I call planilha->show() once more after the message box, which brings the sheet back to the front. The pointer is still valid there because engine_ was not reset on that path.

That final show() runs outside the try. If it throws, the exception leaves the slot. The three button and combo connections are plain connect calls with lambdas, so nothing catches exceptions escaping them. Other forms in the project are moving to marovia::ui::connectGuarded from SlotGuard.h, and I'll use it here for cbMesRef, btnEntidade and BitPlanilha so an escaping error is probably reported rather than lost. BitFechar stays a direct connection to reject, since it cannot throw.

A test should inject an engineFactory whose workbook throws during filling. It should check that the shown message starts with the old line, carries the cause on the next line, and that engine_ is cleared. A second case should make addWorkbook throw, to check that the null workbook is handled. On the success path, the fake workbook should record that show is called twice, the second time after the final message box. An engine start failure should still show its message unchanged and now also write a warning.